Tool bars that are customized through the control chooser are not drawn the way they should be: their primitives and tool button labels go through the skin and base-style paths as usual. The style needs to let the chooser paint these elements itself, so tool bars show their custom appearance.

In TSkinStyle::drawPrimitive, after the early-return handling at the top, a primitive goes to BySkinner, which gives the widget's skinner a chance to draw. If no skinner takes it, QProxyStyle::drawPrimitive does. drawControl follows the same order. Nothing gives TControlChooser a say, so tool bar elements it wants to render itself are painted by the skin or the base style. I add a hook in each method ahead of BySkinner: TControlChooser::CustomDraw for primitives, and TControlChooser::CustomDrawLabel for CE_ToolButtonLabel only, returning early when they report that they drew something.

The chooser goes before the skinner so a custom tool bar look wins over skinning. I pass baseStyle() to the label hook so that it can probably fall back on unskinned drawing for parts it does not handle. Limiting drawControl to CE_ToolButtonLabel keeps the cost and the risk off every other control. Both hooks must return false for widgets they do not own, or normal skinning breaks. Those functions still need to be written in TControlChooser. A test should check that chooser-managed tool buttons take the custom path while other widgets still reach BySkinner.